The Qt program can only write the PDF report and show the window. Users want a command that exports the drawings into a folder, and a print preview plus a drawings export in the window's File menu. The new command needs the same headless GUI setup the report has.

Today the report command keeps its own file-local ensure_gui_application. It returns nothing if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen, unless that variable is already set, and builds a QGuiApplication from static argc/argv. Fonts and the PDF writer need that application. The new drawings command, which the command line will hand to the Qt program the same way as the report, will probably need the same setup to render. Copying the anonymous-namespace helper would leave two copies that could drift apart, for example on the platform default.

So I am moving it to a shared cli/pdf/gui_application header and including it here, which also means dropping the direct QGuiApplication and memory includes. The behaviour must stay identical. Inside the running window there is already an instance, so nothing new is created. Without a display the offscreen default applies, and a QT_QPA_PLATFORM set by the user is kept. The build file probably needs the new source listed, which still needs a look. Tests should show that both report and drawings run headless and that calling them a second time in one process reuses the existing application.